Several modules convert points between UCS, world and display coordinates by building host result buffers by hand and calling the host transform directly. Each copy repeats fiddly code with magic codes 0, 1 and 2. This file's UCS-to-world conversion should go through one shared way of doing it, so the logic lives in one place and is written consistently.

Right now ToWorld builds two ResBuf values, sets both to RTSHORT, gives the source code 1 (UCS) and the target code 0 (world), and calls acedTrans with displacement 0. If that call does not return RTNORM, it copies the UCS point straight into world. The same boilerplate shows up in the zoom code, the polyline frame and the pick box. Those are moving to the coordinate-systems header in the spine, so this file should move too rather than keep its own hand-built buffers. The helper I use here is UcsToWorld, which returns false on failure.

The fallback has to stay exactly as it is: when the conversion fails, world gets the input point unchanged. The include for the coordinate-systems header goes in. The acedTrans call here is removed, but other code in this file may still need the host transform declarations, so that needs a look before I drop anything. A test should pin two things: a UCS point converts to the same world point as before, and a failed conversion leaves world equal to ucs.